The startup dialog, the rank-name dialog and the file-select dialog each carry their own copy of the same plumbing. Each has a file-level pointer to its live object, a static procedure that forwards to that object, and a construct, run, delete routine with its own out-of-memory handling. These copies can drift apart and make every new dialog a copy-paste job. I want that plumbing written once, where the dialog base class lives, and used by all three. Each dialog's behaviour and return value must stay as it is now.

Today cStartupDlg keeps a file-scope g_pStartupDlg and a StartupDlgThunk that calls its WindowProc when the pointer is set and returns 0 otherwise. The constructor stores this and points m_pfnThunk at the thunk, and the destructor clears the pointer only if it still equals this. StartupDialog allocates the dialog with new(std::nothrow), calls MemoryErr and returns 0 on failure, runs DoModal(0), deletes the object and maps a result of 1 to 1 and anything else to 0. The rank-name and file-select dialogs repeat this almost word for word. The only differences are the class, the constructor arguments and what the caller does with the result.

The duplication is purely mechanical. The pointer and thunk depend only on the dialog class, so a class template keyed on the dialog type fits well. It holds a static inline live pointer, a static Proc with the same null check, and Bind and Unbind that mirror the current constructor and destructor code. Each instantiation gets its own pointer, so the one-live-object-per-class rule stays the same as the per-file globals. Bind assigns dlg->m_pfnThunk from outside the class. I need to confirm that the member is reachable there, or the template will not compile.

The allocate, run and delete step becomes a variadic function template. It forwards the constructor arguments, keeps the nothrow allocation and the MemoryErr call, and returns the raw LRESULT from DoModal. I keep the "== 1 ? 1 : 0" mapping at each call site and do not bake it into the helper. The helper then matches what the window procedure does with its dialogs. FileSelectDialog also needs the chosen flag before it copies the path back, and it keeps doing that after the call.

I could keep the per-file globals and factor out only the runner, or give cDlg a virtual dispatch and drop the thunk. The first leaves most of the duplication in place. The second changes how the dialog host calls procedures, which touches far more than these three files. The template keeps the host contract as it is: a plain function pointer.

While I am in these files I also want to drop the std::call_once wrapping around each Register*Template, so each constructor registers its template directly. That means the template is registered every time a dialog is built, not once per process. This only works if os::RegisterDialogTemplate is fine with being called again for the same id, presumably by replacing the entry. I still need to check that, and check that nothing holds on to a template registered earlier. The <mutex> and <new> includes go away from these files. The dialog header picks up <new>, <utility> and common/util.h, which I assume declares MemoryErr, so the helper can use them.

A test should pin down a few things. Each wrapper still returns 1 only when the dialog ends with 1, and 0 otherwise. When allocation fails, MemoryErr runs and the wrapper returns 0. After the object is destroyed, Proc returns 0 rather than touching a dead object. Unbind must not clear a pointer that a newer instance of the same class has since bound. It would also be worth opening the same dialog twice in a row, which exercises the repeated template registration.